A late-answered live creation is shown differently from the same flight answered in time. A flight whose data ended on the ground, such as a parked arrival, is thrown away as gone, when it should stay standing where its data ended. A brought-back aircraft also reappears at the old send position rather than where the flight is now. Late answers should match prompt ones.

Today gf_judgeLateLive drops the kept record whenever the flight has no live aircraft and lf_dataEnded is true for it, so a flight that ended on a stand becomes one too many. I limit that to data that ended in the air, where track.back().airborne is true. Data that ended on the ground leaves the record standing there, as an in-time answer would have. The judge also withdraws the waiting creation itself, but the caller may still fail to place the record, so withdrawal has to wait until the caller knows. The header comment must now say that withdrawal is still to come, that a record dropped for now is no removal, and that a failed placement still makes the object one too many.

In lf_lateLive I build the record first: the flight's own record for inPlaceOfCreation, otherwise the kept one, merged with newer points for joinBuffered. I place it with gf_placeAgainNow. If it waited on a stand, I free the stand so it can be chosen again, and re-occupy it if placement fails. Only after placement succeeds do I withdraw the creation. After lf_liveCreated I push the current position so the object jumps there instead of flying from the old place. Tests should pin down a ground-ended flight coming back standing, an air-ended one judged one too many, and a failed placement leaving the creation and stand intact.